If a named pipe, or a link to an endless device such as /dev/zero, sits where a stored template image should be, the program hangs at startup. Loading a template should only read regular files. Anything else should be skipped silently, as garbage files and directories already are, so the window still opens with the labels as the form built them.

Widget::SetImage2Label hands the path straight to QPixmap::load. Garbage data or a directory simply fails to load, and the label stays as it was. A FIFO is different. Opening it blocks until a writer appears, so the window never comes up. A symlink to /dev/zero probably never ends either, because reading keeps returning data. I plan to check QFileInfo(path).isFile() before loading. isFile follows symlinks, so a link to a regular file still works, while a link to a device is rejected. Catching errors after the load cannot help, because the load itself is what never returns. Other places that read these template files probably need the same guard, and I still need to check them.

In the tests, startupWithoutPreviews_data gets two more rows that reuse the expected 1016 and 656 sizes of the garbage and directory cases. One row creates a FIFO at each slot with mkfifo, which needs sys/stat.h. The other links each slot to /dev/zero with QFile::link. The test must show that startup finishes, that the labels stay as the form built them, and that no message box appears. The existing DialogDriver cancel covers the last point.